Setup starts copying from the installation medium without knowing whether the medium is intact. A missing or corrupted source file only shows up as a "cannot open" notice during the size pass, or as a failure partway through the copy, which can leave a half-finished install. When the setup script lists checksums for its files, setup should check every source against that list before any copying begins. If anything is missing or wrong, setup should report the medium as damaged and end the run. Media whose scripts have no such list should behave exactly as they do today.

Today `SumSourceSizes` finds the Files section and, for each source, `AddSourceSize` opens the file with a sequential-scan read. It adds its size to `totalBytes` and closes it. If the open fails, it shows `IDS_CANNOT_OPEN` with an information icon, bumps `errorCount` and carries on. Nothing compares the file with any expected value. Once the script and sizes are read, `RunSetup` calls `OpenLog` and goes straight into `RunMainWindow`, so a bad medium is never rejected up front.

The size pass already opens every source once, so I'll hang the verification on that same handle instead of adding a second walk over the Files section. A new section name gets loaded next to the others in `LoadNames` through `STRING_FIELD`, with its own resource id. `SumSourceSizes` looks for that section before it looks up Files. When the section is found, `checksumsCursor` is presumably left nonzero. After the size is added, each open file is handed to a checking routine along with its source entry and size. Then `RunSetup` asks for a final verdict before showing the window. A negative result means "carry on" and the main window runs. Any other value becomes the run's status and the window never appears. Because `OpenLog` has already run at that point, the outcome can probably be logged.

A failed open needs separate handling. On a medium that lists its files, a missing source is itself damage. It should be recorded with the others rather than shown as a modal box per file, and the run should end before the copy. Without a checksum list, the old information message stays. `errorCount` is still incremented in both cases. A zero or failed size is not added to `totalBytes`, but it is still passed to the check, which has to cope with it. `AddSourceSize` reuses `s.modulePath` to build each source path. So `FormScriptPath` should keep a copy of the resolved script path in `scriptPath` after it succeeds, which the checking code probably needs later. Besides this file, the new header and implementation, the resource id and string, and the state fields all have to exist.

Tests should cover four cases. An intact medium with a checksum list should reach the main window. A medium missing a listed file should show no per-file "cannot open" box and should end with a non-negative status before any copy. A file whose size or contents don't match should end the same way. A script with no checksum section should still show the information message and run as before.